The header comment of the 3DS fuzz harness explains how to build and run it on a corpus. It says nothing about where each input's time goes or how to set up long runs efficiently. Without that, people running it for a long time may pick a costly process setup, so a short note on both would help.

Today the header names the seed location, the `make fuzz-build` target and one plain invocation with -max_len=65536 on a corpus folder. It gives no sense of cost. Someone who wants throughput will probably reach for -fork=N. But each new process that fork mode starts does the device's set-up again and replays the seeds first. Persistent workers via -jobs=N -workers=N keep one process each and avoid that repeated work.

I'll only touch the comment and leave the harness code alone. The note should say that an input's time goes mainly to the import's mesh building (welding, cleaning and sorting, which are slower under the sanitizers), to the toolkit's reads and to libFuzzer's own coverage bookkeeping. The harness's two small files cost little, so nobody should spend effort optimising them. No test applies. I should check that the flag spellings match libFuzzer's options and that the wording stays with what the harness actually does.